The benchmark that compares a streamed Versions.GetPatch download against plain curl reports only wall-clock time and peak memory for each child. Wall time alone cannot show whether a slowdown comes from processor work in the client, such as decoding or copying the roughly 100 MB body, or from waiting on the network. I want each line of the summary to also show how much processor time the child used, for both our call and the curl baseline. That makes it possible to tell compute overhead apart from I/O stalls when judging the time ratio target.

At present the benchmark forks a child through a measuring wrapper. In Measure, that wrapper runs the real command, waits with wait4 to collect an rusage, and writes one line to a report file. The line holds the elapsed seconds, ru_maxrss and the exit status (or 128 plus the signal number). RunChild in the parent reads those three fields back into Measured, and main prints seconds and peak megabytes. The rusage structure already holds user and system time, but nothing records them, so the report cannot show where the time went.

The smallest fix is to carry one more number through the same report file. I append the child's CPU time, ru_utime plus ru_stime with the microsecond parts divided by 1e6, after the status field. Putting it last means the three existing fields keep their order and RunChild's parsing stays the same up to that point. If the field is missing, the stream read simply fails and the value stays at its default of 0 rather than corrupting the others. I add a cpuSeconds member to Measured with a zero default for the same reason. Measuring CPU time from the parent with getrusage(RUSAGE_CHILDREN) is another option, but it would add up every child the parent has reaped. Taking it from the wait4 result inside the wrapper keeps it per run, next to the peak memory that is already taken there.

The summary lines for "streamed GetPatch" and "curl -s -o /dev/null" each gain a processor figure with two decimals. The ratio and target line stay as they are. One thing to check is how the rounds are combined: the header says "median of %d rounds", and I need to make sure that whatever selects the median call and baseline carries cpuSeconds along with seconds. A quick check should confirm that a CPU-bound child reports a processor time close to its wall time, and that the status field is still parsed correctly.